The console window's public names mix two casing styles. Its signals (SessionShown, SessionStateChanged, HangupRequested) and the members CallCards and ManagerJournal are capitalised, while the session object and most newer Qt-facing code use lower camel case. Free helpers such as AskYesNo and ShowMessage are in the same state. Every connect call therefore has to pair names in two styles, which makes the wiring harder to read and to grep. I want the console's signals and these members to follow lower camel case, in step with the session's renamed signals and helpers, with no change in behaviour.

The console constructor currently binds the reference member CallCards to the session's callCards and hands ManagerJournal to the ConsoleOutput. It forwards the session's SessionShown and SessionStateChanged signals to its own signals of the same names, and connects its HangupRequested signal to ManagerSession::hangUp. The certificate prompt calls AskYesNo. The session side is being renamed to sessionShown and sessionStateChanged, so this file no longer compiles until it follows. The cause is only naming, not logic.

I rename the console's members and signals, not just the connect targets. The header declares the signals and members, and the main window uses them directly: it assigns m_console->callCards, connects to TForm2::sessionShown, and forwards each card's hangupRequested to the console's hangupRequested. A half rename would leave the mixed style in place. I leave the older Builder-style names alone: TnCnx, Timer1, ManagerChallenge, TnCnxDataAvailable, code_soc and poste_as. They mirror form and widget names, and renaming them would spread far beyond this concern. askAboutCertificate already has the target style. The helper rename from AskYesNo to askYesNo needs its declaration updated wherever it lives, and I still need to check that nothing else calls the old name.

Because the signals are connected with member-function pointers, any missed caller fails at compile time rather than silently. That makes a full build the main check. Still, signal names also appear in any string-based connect or in .ui auto-connections, and those would only fail at run time. I should search for the old names as strings too. A test should pin down the behaviour that must survive. After a login is accepted, the console emits sessionShown(true) and sessionStateChanged with LoggedIn. After the session closes, it emits sessionShown(false) and Disconnected. A card's hang-up request still reaches the session's hangUp with the channel unchanged.